Script event handlers bound to VCL events with more than a Sender parameter do not see their arguments as the declared Pascal types. For example, a KeyDown handler's Shift: TShiftState is not a set, so "ssCtrl in Shift" cannot work, and a KeyPress handler's Key: Char is not a character. Handlers should get sets and characters as the event declares them, and assignments to var parameters such as Key should reach the caller. That way scripts can filter or rewrite keystrokes.

Today the handler installed by ScriptBridge::bindEvent puts the sender first, then converts every remaining QVariant argument with toValue. toValue knows nothing about the event's parameter types. A TShiftState arrives as an unsigned integer and a Char arrives as a string, so "in Shift" and "Key = 'a'" do not behave as Pascal expects. The event's PropertyInfo already carries its parameter list as text. So at bind time I can parse it into a signature, wrapping it as "procedure E(...)" for parseSignature, and keep the upper-cased type names of every parameter after Sender. I do this once when binding, not on each call, and I capture the result in the lambda. If parsing throws, I clear the list and fall back to plain toValue. A new argumentValue helper turns CHAR into a char value, taking the first code unit or NUL when the string is empty. A type name that engine_.findEnum resolves to a set becomes a set through setValue. Anything else goes through toValue as before.

The writeback of var parameters probably already goes through the args list after the call. That path still needs a look to confirm that a script Char converts back to a QChar and an Integer back to int. The test should pin down that a KeyDown handler assigned by name sees ssCtrl in Shift and writes Key back (65 with Ctrl becomes 1065, other cases become 0). It should also check that a KeyPress handler assigned by address maps 'a' to 'Z' and leaves 'b' alone, and that no event errors are logged.